In a filtered line edit, pressing Ctrl+V is meant to paste nothing. On a platform that sends that key press with no character text, though, Ctrl+V still pastes the filtered clipboard. Ctrl+V should paste nothing there too. Shift+Insert and similar paste keys should keep pasting, filtered.

Today keyPressEvent in FilteredLineEdit first asks typesCharacter. When the event types no character and matches QKeySequence::Paste, it calls pasteFiltered with no further check. The existing test row "ctrl+v as 22 pastes nothing" covers only the case where Ctrl+V arrives carrying the control character. A platform that reports Ctrl+V with empty text skips that path, counts as a non-typing Paste match, and pastes. The fix is to call pasteFiltered only when the event has none of the CommandModifiers. That keeps Ctrl+V swallowed and still lets Shift+Insert paste. I'd rather do that than drop the Paste branch, because the other paste keys should keep working.

In the test file I'm adding a row to fieldsTakeWhatTheirFiltersLet_data. It presses Qt::Key_V with Qt::ControlModifier and an empty QString on txtStart, starting from "12|", and expects "12". A Shift+Insert row that still pastes filtered text probably belongs alongside it, if none exists yet.